The main window only draws the live outline and intensity from the scanner. The rest of what the link reports goes nowhere. There is no data table of scan values, no status strip showing the input and output lamps, the fault status or the rotation direction, and no way to drive the simulation dock's inputs, outputs, faults and case runs. In monitoring mode the area shown should follow the scanner's input number. Closing the simulation dock, or dropping the connection, should end every running simulation so nothing keeps running in the background.

Right now the window's wiring connects the link's ReceiveScanfData to OPTION_SCENE::UpdataPaintOutline and ReceiveIntensityData to UpdataPaintIntensity, and does nothing more. The form already has the widgets: DataTableWidget, the input, output, fault and case group boxes, the input/output buttons and spin boxes, the degree and speed controls, and the status labels and lamps. None of them has a controller behind it. So the cause is missing ownership and missing connections. The parsing and painting code does not need fixing.

I'll give MainWindow three more owned controllers: a DATA_TABLE over m_linkData and the table widget, an IO_SIMULATION over m_areaModel and a bundle of the simulation widgets, and a StatusDisplay over the status widgets. I'll forward-declare them in the header and hold them in unique_ptr like the other controllers. The link signal connections move out of wireSignals into a new wireLiveMonitoring, so the growing set of scan and status connections sits in one place rather than swelling wireSignals. ReceiveScanfData will fan out to both the data table and the outline painter. The header gains public slots IOPortDisplayer, MonitorGraphicDisplay and DirChange for the scanner's port and status report and its direction. It also gains StopAllSimulation, which both the dock's close and the connection's close can call. A simulationController() accessor exposes the simulation object the way sceneController() exposes the scene.

Member order matters for destruction. ioSimulation and statusDisplay sit after link, so they are destroyed before it. dataTable sits before areaTable, and I still need to check that it is not used after link goes away. MonitorGraphicDisplay should switch the area only while monitoring is 1. Tests should pin down that scan data reaches both the table and the outline. They should also check that the status strip reflects the ports, and that StopAllSimulation leaves every simulation group idle.